When a model fails to load, the warning always claims the game reads EEMLF files of a certain version, even when the file is the right version but damaged or cut short. The warning should name the actual cause, so anyone reading the log can tell what is wrong with the file.

Right now `ModelFileLoader::Load` returns false for three different failures: a short stream read, a file that `ReadModelFile` rejects as not a model file, and a damaged file. Only the damaged case logs its `error`. Then `Model::Load` prints one fixed warning about the expected EEMLF version. A damaged file of the correct version therefore gets a misleading line. I'll have the loader keep a refusal string for each failure. It is cleared at the start of every load, and the loader exposes it through a `GetRefusal` override. `Model::Load` asks the manager for it and falls back to "no model loader reads it" when the string is empty. The manager's `Load` needs a new out-parameter for this, and that still needs a look.

I'm keeping the version note only on the not-a-model-file branch. For that to be informative, the reader's header failures have to say more. A wrong version should read "it is of version N", and a header cut short needs its own message. So `Fail` must take a `std::string`. The test should cover four cases: a damaged file, an older version, a truncated file, and plain text. Each needs its log line: the whole line for the damaged and older cases, and its opening for the truncated file and the plain text. The test should also check that a damaged file never mentions the version.